A file description keeps its outermost wrapper twice: once as a separate copy and again as the first entry of its layer list. The two copies can drift apart, and building the JSON info output computes that wrapper's object twice. The outermost wrapper should have one source of truth.

Right now FileDescription stores an Outermost member. The walker copies the first layer's wrapper into it and then pushes another copy into Layers. I want Layers to own every recognised wrapper. A separate Unwrapped field will hold only what was found when there is no wrapper at all. A const Outermost() accessor then returns Layers.front() when Layers is non-empty, and Unwrapped otherwise. I'm not patching the copies to keep them in sync, because that would still leave two places to update.

Because Layers owns the wrapper, the walker can move it into place with emplace_back rather than copying it. EnterDataFork should then take the stored wrapper plus the moved DecodedStart, not the whole layer. Every reader of the member, including the browser row's Text and Tip, the plan, the info lines, the fuzz check and the tests, switches to calling Outermost(). The JSON output builds the outermost wrapper object once and reuses it for layer 0. Tests should pin three things: Outermost().Kind for a wrapped BinHex file, an unwrapped file still reporting its None wrapper, and JSON "wrapper" matching "layers"[0].